The NWM calculations data module cannot fill a popup menu with the available contract states. The script-facing field functions of the NWM contract fields are not offered to scripts, because no dispatcher for them exists. Both should become available from the module. Callers that build state menus or run field scripts should not each have to reproduce this logic.

Today the header of the NWM calculations data module exposes contract-state logic such as ApplyContractStateRules and ApplyPaymentReasonRules. It has no way to present the states in a menu, and it owns no function dispatcher for the CVB field functions. I want a method that appends one item per contract state under a given root item, labelled by "descr" and tagged with the state's id. It should leave existing items in place so callers can put their own entries first. It takes the popup menu, the root item and a click callback, so callers only handle the chosen state. The menu types and the dispatcher class are forward-declared here so the header stays light.

The dispatcher is held as a unique_ptr member and exposed by reference through FieldsFunctionDispatcher. In the constructor it is created after the record sets, units and host parts exist. It is registered with TCustomCVBFunctionDispatcher::RegisterFunctionDispatcher. In the destructor it must be reset before Withdraw and before the per-struct and calc modules go away, because resetting it withdraws the registration. Otherwise a script could reach a half-destroyed module. The implementation file also needs the dispatcher's include. Tests should check that the menu gains exactly one item per state with matching tags, and that items already in the menu remain.